The glyph decoder's composite handling can be made to do unbounded work and to compute garbage. A glyph whose references fan out through many levels of empty glyphs never reaches the part cap, so the decoder walks an enormous tree before it stops. Chains of large transforms also overflow 64-bit arithmetic, both while composing transforms and while scaling points to pixels. Such glyphs should be refused with kInvalidComposite after a bounded amount of work. Ordinary glyphs, including ones read with a negative ascender, must still decode normally. Tests should prove the work stays bounded.

Today decode recurses through references with two guards: kMaxReferenceDepth at 16 levels and kMaxParts at 4096 parts. Both count the wrong thing for a hostile font. Each reference decodes its target again, and an empty glyph adds no parts. So a glyph that references the level below fifty times, sixteen levels deep, ending in empty glyphs, never trips the part cap. The number of record visits is then roughly fifty to the sixteenth. Depth alone cannot bound that.

The arithmetic is also unchecked. compose multiplies matrix entries and shifts right by 6 with no overflow check. A reference scaled by 32767/64 on both axes grows the matrix by about 2^9 per level, so seven levels overflow the composition. Scaling the finished points to pixels overflows sooner, with about five such levels. Signed overflow here is undefined, and the decoder would hand the rasteriser whatever wrapped out.

I am bounding the work with a per-glyph budget, passed down through decode as a Budget reference. It caps records visited (kMaxRecordVisits at 1024), record bytes read across all visits, and points produced. Exceeding any of them refuses the glyph with kInvalidComposite. This is a total-work limit, so fan-out is caught however it is arranged. Raising or lowering the existing depth and part caps would not do that. For the arithmetic, I am adding a small Checked helper built on __builtin_add_overflow and __builtin_mul_overflow, which notes overflow and yields 0. compose now returns false rather than a wrapped transform. A kMaxCoordinate limit keeps finished points in a range the 32-bit rasteriser and coverage box can take.

One edge case needs care. A negative ascender is legitimate and must not be flagged. Left-shifting a negative value is not defined, which is why Checked::shl goes through a multiply rather than a shift. A test should confirm that a plain square read with a negative ascender still returns kOk.

The test fixture has to observe the work the decoder does. The locator lambda is copied into the decoder, so I am giving the fixture a shared_ptr<long> counter. The lambda captures it and increments it on every lookup, and the count stays readable after the decode. I am also adding a kLookupCap of 1<<20 at which the locator starts answering false. Without it, an unbounded decoder would hang the test run. With it, the decode comes back with an error and the count shows how far past the budget it went.

The table-driven test uses four cases. The fifty-wide, sixteen-deep tree of empty glyphs should give kInvalidComposite. The seven-level scaled chain overflows composition and the five-level chain overflows pixel scaling, both kInvalidComposite. The bare square at a negative ascender should give kOk. Each case reads the top glyph and asserts the expected error. It also asserts that the lookup count stays at or below FtfGlyphDecoder::kMaxRecordVisits, so the test pins down the refusal and the bound on how long it took. SCOPED_TRACE labels each case so a failure points at the right one.